Every POP3 command goes out only after the server has answered the one before it. A check therefore pays a full network round trip for each message it retrieves and each one it deletes, so large mailboxes on distant servers check slowly. When the server says it accepts pipelined commands, the socket should send queued commands ahead of their replies. Servers that do not say so should still get one command at a time. Either way, events must arrive in the order the commands were asked for, and the tests must prove both behaviours.

Today the socket keeps a single command outstanding, and the test's Session helper drives a check the same way: every RETR and DELE is asked for only when the previous reply has arrived. The socket is gaining CAPA after login, a PIPELINING flag and a queue of sent commands. Only a caller that asks for many commands up front can benefit, so the tests need a second way of driving a check. That second mode must queue every RETR right after the LIST, then every DELE (highest number first) once the last message is in, then QUIT.

I give Session a queueAll flag and a count of outstanding replies. In that mode, Next() runs once after the list and once per reply. It returns early until the batch's last reply has been counted. Then it issues the next batch, or it disconnects. Error replies to RETR have to count too, because the oversize test lets RETR errors go on. If they were not counted, the queued mode would stall there and never send its DELEs. I keep the one-at-a-time path unchanged, so existing tests still exercise it.

Against dovecot, I run both the delete test and the oversize test in a loop over both modes, each with its own mailbox user. The expected event sequences stay identical, and that is the point: pipelining must not reorder MessageReceived, error or MessageDeleted events. The oversize case is a good stress here because two skipped messages sit in the middle of a batch. I also add a loose check that the socket reports pipelining for that server. It has to tolerate the connection already being closed after the run, because I am not certain what the flag reads once the socket is disconnected.

The socket now sends CAPA after PASS, so the small scripted server behind LoginThen must answer it. I make it reply with an error, like a plain RFC 1939 server. That keeps those tests on the one-command-at-a-time path they were written for, and it also covers the fallback when CAPA itself is refused. Other hand-written fake servers in the project probably need the same look; the one in the mailbox viewer tests already answers CAPA.

The real proof that pipelining happens needs a server that can see it. I write PipelineServer for this. It answers USER, PASS, CAPA (with or without PIPELINING) and a three-message LIST. It withholds RETR and DELE replies until a given number are waiting, then sends them 20 ms later. For each RETR and DELE it records how many earlier commands were still unanswered. With the capability announced and a hold of 3, the server only answers once all three RETRs have arrived, so the record must read 0, 1, 2 for RETR and again for DELE. Three is well under kPipelineDepth, so the depth cap does not interfere. Without the capability I use a hold of 1 and expect all zeros. A socket that pipelined anyway would show non-zero counts, because the server answers only once per hold.

I do not pipeline to every server. Servers that never announced the capability may drop or misread early commands, and the header promises one command at a time for them. The test also captures the flag at LoginSuccessful, so it pins that CAPA has been processed before the caller starts issuing commands. It checks the per-message subject to confirm that replies are matched to the right RETR.